When the keyring is locked or does not answer, the signing panel acts as if there were no session. It forgets the user and the credential the agent already holds, and it shows "session expired". The panel should go on with the session the agent last saw. It should also make clear when a failed delete of the session item might have left the item behind.

Today `lookup()` returns an empty session in two different cases: when the store answers "none" and when it does not answer at all. `load()` hides that difference completely. So when the keyring is silent, the panel's `loadSessionIdentity()` falls back to the stored username and drops the credential ID. I want the store header to expose the session this process last read or saved. It should be updated only by real answers: a successful read, an answer of absent or damaged, a save that succeeded, and `clear()`. A lookup that got no answer leaves it as it was, and so does a failed save. `clear()` forgets it even when the delete itself gets no answer, because the session has ended. The lookup thread at start-up touches it too, so it needs a mutex.

`clear()` should return a bool, false when the delete is refused or unanswered. Its callers probably need a look. The panel code should read `lookup()` and use `lastKnown()` when the store is silent. A test should pin down each of these transitions, including that an empty refresh token is not stored.